The connectivity engine keeps every open region record on a doubly linked region list, newest record first, just so the small-region merge and the fill-tree search can walk the regions in that order. Now that records are retired on close and freed slots are reused in grey-scale runs too, keeping those links correct is extra work and a source of bugs on every create, merge and release. I want the cleanup passes to get their region order some other way while producing exactly the same merges, fill parents and blobs as today.

Today mergeSmallRegions and buildFillTree both walk firstInList/nextInList. mergeSmallRegions uses that walk to clear each labelled record's smallPos and to collect the regions that have pels and pass isSmall(reg(r)). It asserts that the outside has no pels and that nextInList(outside_) is kNone, meaning the outside is last. buildFillTree walks the same chain at its end to reset low and searchParent in its per-region info. The invariant check currently verifies that the list is linked both ways with serials decreasing, and that its length matches regionCount_.

The order these passes depend on is simple. It is the order in which records were created, newest first, and every record already carries a serial that stands for exactly that. So I can drop the links and rebuild the order when it is needed. I scan ws_.regions, skip released slots, and sort the rest by serial in descending order. I put that in a const helper, openList(), that reserves regionCount_ entries and returns the vector. mergeSmallRegions and buildFillTree then take the list as a parameter instead of chasing links. The sort costs O(n log n) once per cleanup. That is cheap next to the scan, and it removes the link upkeep from every newRegion, merge and release. Keeping the links and patching them for slot reuse is the alternative, but it is exactly the fragile bookkeeping I want to get rid of.

Some details have to hold. The outside must still come last. Its serial is probably the lowest, since it is created first, so the assertion becomes "list non-empty and list.back() == outside_". Released records must never show up, which the released check handles. Because mergeSmallRegions merges and releases regions, a list taken before the merge goes stale for buildFillTree. The caller probably needs to call openList again between the two passes, and I need to check that. When minPels_ is below 1, the smallPos reset still has to run over every open region before the early return. Inside mergeSmallRegions the local SmallList was named list, so I rename it smallList to avoid clashing with the parameter.

isSmall now takes a pel count rather than a Region. The callers here only ever need reg(r).pelCount, and taking the count keeps isSmall independent of the record layout as that layout changes. In setFillParent I write ws_.labelled[u].treeParent directly instead of reading parentOf. The early return already covers the case where current equals p. After the assertion that current is kNone, p cannot be kNone, so the guard around adoptChild is redundant and I drop it. I still need to confirm that adoptChild only links the child into the sibling list now and does not set the parent a second time.

Other places have to follow. The declarations in the header change. The caller has to build the open list and pass it to both passes. The invariant check should now confirm that serials are unique, below serial_, and that the count of open records equals regionCount_, instead of checking the links. Every use of firstInList, nextInList and the prev field elsewhere needs finding and removing.

Tests should compare blobs, fill parents and merge results before and after on images with many small regions, including merge cascades that join several same-valued neighbours. Grey-scale fill runs where slots get reused are especially important, because slot index and serial order then diverge, and that is the case where ordering by slot instead of serial would give the wrong answer. A case with minPels_ of zero should confirm that cleanup still only resets and returns. Debug builds should hold the outside-last assertion on all of these.